The mummy and the board's walkers (the nest critters and the rival) each keep their own copy of the same stepping logic: the current and target cell, the step timer, placing on a cell, and working out the on-screen position part-way through a step. The copies are nearly identical but already differ in small ways, such as a missing-board check that only the walker has. I want one shared implementation of cell-to-cell stepping used by both, so that a fix or change to how figures glide between cells applies everywhere. The mummy's timing, start cell and movement must not change.

Today QORMummy holds board_, cell_ and target_ (both starting at {1, 1}) and a CountdownTimer sized to kStepSeconds. It has its own PlaceAt, GetCell and GetTargetCell, and a GetScreenPosition that lerps from the current cell to the target by the timer's progress while remaining is non-negative. QORWalker has the same members and methods, with a 1.0f timer, default cells, an Arrive helper, and a GetScreenPosition that returns zero when board_ is null. The code is duplicated, and the small differences between the copies are a sign they are already drifting apart.

I plan to pull the shared state and behaviour into one base that both classes inherit. It takes the board, the step period and the start cell, so the mummy passes kStepSeconds and {1, 1}, and the walker passes 1.0f (as a local kStepSeconds constant) and a default cell. I prefer a base class to a member object because callers already use mummy.GetCell(), PlaceAt and GetScreenPosition directly, and inheritance keeps those calls unchanged. The mummy's own methods also touch board_ and stepTimer_ directly: the constructor's RaiseSoundCue, TickStepTimer, and GetStepTimer. So those members need to be protected in the base, not private. The deleted copy operations should probably move to the base, and I need to check that the base really deletes them.

Some details need care. The mummy's kWalking branch assigns cell_ = target_, which I change to a call to the shared Arrive so it goes through one path. The walker's null-board guard in GetScreenPosition has to survive in the shared version. For the mummy the guard is harmless because it always has a board. I still need to look at how the base version handles this. GetSpritePosition stays in each class because the easing differs. TickStepTimer stays on the mummy with its remaining >= 0 check.

A test should cover several points. A new mummy reports cell and target {1, 1} and a step period of kStepSeconds. PlaceAt sets both cells. GetScreenPosition returns the from-cell once the timer has stopped and the interpolated point mid-step. After Think in kWalking, the current cell equals the former target. For walkers, the default cells and the 1.0f pace should be unchanged.